The device starter, like the rest of the streaming code, reaches the global StationList directly. That makes it impossible to give it a particular list in tests or to hold more than one list. Each device restart or device loss also walks the list more than once. The starter should work on a station list it is given at construction. It should act on one consistent view of the streams per event, matching how the tick, connector and grid now work.

Right now TDeviceStarter::RestartDevice calls RestartStreams() with no arguments, and that takes its own snapshot of the global StationList. WatchDevice is worse. It snapshots the global list to collect the streams that are ssOnline into its waiting vector, then RestartStreams() snapshots it again. If a stream is added or removed between the two walks, the waiting set and the set that actually gets restarted can disagree. RestartStreams is becoming a function of a vector of TStationPtr, SendToStation is taking one too, and DeleteStream and ReadStations are taking the list explicitly, so the starter needs a list to draw from. I'll add a TStationList& parameter to the constructor, placed before the changes argument, and store it as FStations. In WatchDevice I take one snapshot and use it for both the waiting filter and the restart. RestartDevice passes a fresh snapshot.

The waiting filter has to run before RestartStreams, because RestartStreams moves ssOnline streams to ssConnect. The single snapshot keeps that ordering meaningful. Every place that constructs TDeviceStarter now has to pass the list, and that still needs a check. A test should build a starter on a local list with some ssOnline streams and show that losing the device moves exactly those streams to ssConnect, and that the global list is never touched.